Method runs can only be answered from a prepared script today, so nobody can sit at a plain terminal, read a method's messages and answer its prompts line by line. There is also no way for that person to stop a method part-way; the only abort is the scripted abort point. A line-based terminal dialogue is wanted. Typing "a" or "abort" (any case, surrounding blanks ignored), or ending the input, should abort the method and keep it aborted for the rest of the run. Prompts ended this way must assign nothing.

Right now the only concrete MethodUi here is ScriptedUi. Its Prompt takes answers from a queue and records a transcript. The base interface offers Show and Prompt, and Prompt returns nothing when no answer is given. A session counts as aborted only when `abort_at` is set and `events` has reached it, so the user has no voice in that. I'll add a terminal implementation over an istream and ostream. I'll also let the interface report a user's abort request, and make MethodSession::Aborted consult it alongside the event limit. The request must not bump `events`, because it isn't a dialogue.

Show and Prompt both end in the same line read, so I'll share one ReadAnswer helper. It flushes the output first so the question is visible before getline blocks, and it strips a trailing '\r' so lines ending in CRLF behave. It trims blanks around the line and lowercases it to recognise "a" or "abort". End of input also counts as an abort: nobody is left to answer. In that case I write a newline, since the cursor still sits after the question. The flag never clears for the rest of the run.

An empty line stays an ordinary answer. In Show, Enter simply continues; in Prompt it yields an empty string. On abort, Prompt returns nothing, so PromptValue's existing no-answer path leaves the variable untouched. I'll also factor out the "command N: response code C" wording, so ShowResponseStatus can use a component-supplied description and fall back to this text.

Tests should check three cases. Typing "a", giving empty input, and a script reaching its abort point each leave LEVEL at its previous value, and IsAborted then reports true. A UI abort request should flip IsAborted with `events` still at 0.